The test helper that builds a full program without opening a window is called ProgrammOhneFenster. The name describes what is absent rather than what the thing is. Rename it to something shorter and more idiomatic so the test fixtures that mix it in read more clearly.

The struct holds an O2CPlayer, an O2cAreaConstructor and a unique_ptr to a Programmaufbau. It is the headless program setup that several fixtures inherit protected alongside ::testing::Test or another fixture: OnlineGeneratorTest here, plus ExportdateienSzene, AngebotsbilderTest and AltvorlagenAufbau. I want a single noun, KopflosesProgramm ("headless program"), which matches the wording already used in comments about the headless view. Its members and behaviour stay exactly as they are. Only the type name and the header name change.

Because the header moves too, every include of programm/ProgrammOhneFenster.h or the sibling-relative ProgrammOhneFenster.h has to point at the new file. Every base-class list naming the struct has to follow, including the file that derives from it without including it here. No alias is needed, since all users are tests I can update together. There is no new behaviour to test. The existing fixtures compiling and passing unchanged is the check, along with a project-wide search to confirm no stale reference to the old name or header remains.